When the catalog server drops a session or refuses a statement, callers of the database layer only get a raw server message and an empty result. They cannot tell "the server cannot be reached" from "what you referred to has been deleted by another client". After a session is lost mid-transaction, later statements may run on their own in a fresh session. After a session is lost between statements, even a harmless read fails. Failures need a kind callers can check, with a message in the program's words, and reads should recover quietly. Writes must not pretend to know whether the server took them.

Right now the server catalog tests only pin down raw outcomes. A foreign-key refusal is checked by looking for "foreign key" in `getLastErrorMessage()`, which is the server's own wording. A terminated backend inside a transaction only has to produce a non-empty error message. A terminated backend between statements makes the next `runSQLCommand("select 1")` fail. Code above the database layer, such as the asset manager reloading its category tree or adding a collection, has nothing better to go on. It probably cannot tell a partial read from a real empty list, or a vanished server from a refusal.

I want the access layer to classify each failure and to count failures. That way a caller can take `failureCount()` before a batch of reads, compare it afterwards, and then look at `lastFailure()` to decide what to tell the user. The tree reload in the asset manager is meant to work exactly this way. A foreign-key violation becomes `Failure::MissingReference`, with a message saying the referenced item is no longer in the catalog, because another client deleting a category is the realistic cause. A lost session becomes `Failure::Unreachable`. I prefer a kind plus a counter over parsing message text at each call site, because message text changes with server version and locale.

The transaction case needs care. If the session dies mid-transaction, the server has already rolled back everything. Reconnecting and running the remaining statements would commit half a transaction. So the failing statement reports Unreachable, and every later statement up to the end is refused. `commitTransaction()` returns false and the depth drops to 0. Afterwards the connection must still be usable: `isDBConnectionActive()` holds, and only the one category committed earlier survives. A related edge is a session lost just before `rollbackTransaction()`. The rollback may fail, but it must not leave the layer stuck, so the next `beginTransaction()` has to succeed.

Outside a transaction I split reads from writes. A read can safely be retried on a new session, so `getCategoryList()` after a termination should answer normally and leave `failureCount()` unchanged. A write cannot be retried blindly: the server may have applied it before the session dropped, and a retry could duplicate it. So `addCategoryListEntry` fails with Unreachable, and the list still shows one category, which shows the write was not silently repeated.

The tests should pin down exactly these points. The first is the MissingReference kind and its wording for the foreign-key case. The others are Unreachable on the statement that hits the dead session, refusal of the rest of the transaction including the commit, a clean begin and rollback after a session lost before rollback, an unchanged failure count across a recovered read, and Unreachable with no duplicate row for a write after a lost session. The old "select 1" check goes away, since a read should now recover.